Today ZENTAVOL_VARIANT is honoured in every process, including set-user-ID programs. So whoever starts such a program decides which variant library runs with the program's privileges. The dynamic loader already ignores LD_LIBRARY_PATH in these processes, and this variable should behave the same way.

In a process with privileges its caller lacks, the variable should not be read at all. It should not be judged and its value should not be echoed. One line on standard error should say it was ignored, and then the usual choice should be made. When the variable is unset, nothing is printed.

The zentavol-which report and its usage text should reflect this.

Right now tryOverride returns early only when the variable is unset. Once it is set, it copies the value into overrideValue, looks it up with variantOfCode and stores overrideVariant. It then builds a "Zentavol: ZENTAVOL_VARIANT=<value> refused: …" line, and chooseVariant writes that line when `tell` is set. Nothing in this path asks whether the process is privileged, so a set-user-ID program loads any variant its caller names that this machine can run.

I'll give chooseVariant and tryOverride a boolean for the secure-process case. I prefer this to having chooseVariant ask the platform itself, because the unit tests can then drive it directly through the fixture's choose helper. loadVariant and the which tool's report() will pass platform::isSecureProcess(). The fake platform needs a secureProcess flag and an isSecureProcess that returns it. The real implementation of that function still needs checking.

Inside tryOverride, the check goes after getEnvironmentVariable succeeds, so an unset variable stays silent and the state stays None. It also goes before copyShown and variantOfCode. The value is then neither shown nor judged, and overrideVariant keeps its -1. A new OverrideState value, Ignored, records the case. The line reads "Zentavol: ZENTAVOL_VARIANT ignored: the process has privileges its caller lacks (set-user-ID or the like); the usual choice is made". tryOverride returns null, and the row walk proceeds as usual. The header comment and the which tool's usage text need updating to match.

The unit test should try g1, an odd-case S1 and nonsense on a family-15 SSE2 machine. For each it should pin down:
- the state is Ignored and overrideVariant is -1;
- loadedVariant is 5, and the only load request is Zentavols2;
- exactly one error line with the text above is written.

An empty value must give None and no lines. Through qelFrontNotify with the fake flag set and "n1" requested, Zentavoln1 must never be requested and the line must appear once. A black-box test running as root can make a real program set-user-ID and start it through setpriv as another user. It should skip when the folder is on a nosuid mount or a parent folder is closed to other users.